When a group box grows horizontally to fit a longer caption, the window grows with it, and the buttons lined up with the group's far edge move along. A grid or list that sits beside those buttons in the window itself does not grow, though. It keeps its old width, so the gap between it and the buttons widens and the layout looks broken. The grid should stretch so that its original gap to the moved buttons is kept. A box in another row that ends before the point where room was made should stay exactly as it is.

In `insertRoom`, when the room is made horizontally and nothing inside the container gives space, the code calls `takeClustersAlong(container, extra, plan)`. That pushes the controls lined up with the far edge (here the OK and Cancel buttons) along by `extra`. Nothing then looks at the controls left behind beside them. `keepGapsToMovedNeighbours` already does this job: a control whose next neighbour to the right in its row moved by exactly `by` gets stretched by `by`. But it only runs where `growLinedUpFrames` uses it, and that is not on this path.

The simplest fix is to call it from `insertRoom` right after `takeClustersAlong`, when `grown` is a frame. I won't write a second stretching rule. The catch is that the function looks at every control in the container. A neighbour that moved by `extra` only because it stood after the insertion point `at` should not count. Anything before `at` should. So I'll add a `before` parameter defaulting to `INT_MAX`, which keeps existing callers unchanged, and only count a neighbour whose `x()` is less than `before`.

I still need to check that `INT_MAX` is available here, since `<climits>` may need including. I should also confirm that in the group scenario `at` lies beyond the buttons' left edge, so they pass the filter. The forward declaration has to carry the default argument, because the definition comes later in the file.

The test should build a window with:
- a group whose caption forces growth;
- a separate edit box in its own row;
- a grid beside two buttons at the far edge.

It should assert that:
- the buttons shift by the group's growth;
- the grid stays at x 8 and keeps its 21-pixel gap to OK;
- the lone edit box keeps width 120.